The same small text helpers exist in several places with separate code. The services' link check and the web pages' link check can disagree about which addresses become clickable. HTML escaping, percent-encoding and UTF-8 decoding are each written more than once. I want one shared definition of each, used by both the notification services and the web pages. Then a link, a title or a query value is treated the same everywhere, and a fix lands once.

Today the services' text module declares its own IsHttpLink, QueryEncode and NextCodePoint. Its EscapeHtml runs a hand-written switch over code points, turning & < > " ' into entities and control characters into blanks. The web side keeps its own IsWebLink and its own XML/HTML escaper. The HTML pages have a local PercentEncode, and RequestAddress has a hex loop of its own. I plan to keep one link check in fetch/url_parts, IsHttpLink, and have it also reject an address whose authority has no host: an empty authority, or one that starts with a port after the user info. Percent-encoding moves to fetch/percent_codec, escaping to fetch/markup_escape with a ControlCharacters choice, and decoding to fetch/utf8_decode. EscapeHtml keeps its blanks for control characters, while the web Escaped keeps replacing them with U+FFFD. The two modes are one parameter on a single escaper, not two copies. The header includes url_parts.h so service code still reaches IsHttpLink through it.

Dropping QueryEncode and NextCodePoint from the header means every other caller needs a look, and probably moves to AppendPercentEncoded or DecodeUtf8. ForEachCodePoint still advances one byte on an invalid sequence, so each byte of a malformed sequence yields its own U+FFFD. Tests should pin down a case-insensitive scheme, and the rejection of "http://", "http://:80" and "http://user@/x". They should also check the entity set and blanks from EscapeHtml, U+FFFD for each malformed byte, and unreserved-only encoding in Href.